Live-mode code outside the setlist reader needs to know whether a piece of text names a stored preset, such as "USER 3B" or a factory slot. Today only the setlist reader can tell. That logic should be exposed so callers reuse the same rule and do not keep a second copy that could drift.

The setlist reader has a helper, StoredItem, inside an anonymous namespace. It checks whether text starts with "USER" or "FACTORY", followed by one space and a preset key that IsPresetKey accepts: a bank no higher than kLastBank and a final letter from A to D. If so it returns a SetlistItem, and otherwise it returns nullopt. ReadItem calls it first and falls back to treating the text as a file path when it ends with a known extension. Because the helper is internal, the new live-stage code probably has no way to parse a stored-preset name the same way.

I'll rename it ReadStoredItem, to match ReadSetlistFile and ReadSetlistText, and move it out of the anonymous namespace. IsPresetKey stays internal, so the anonymous namespace closes before the function and reopens after it. ReadItem switches to the new name. The header declares it and includes <optional>. I'd rather do this than copy the parsing into the live code. Tests should accept "USER 3B" and "FACTORY" names, and reject a missing space, a bank above kLastBank, a letter past D, or the group name alone.